The listing name the host builds comes straight from the command line, and nothing stops that text from naming a path. A line whose fields hold "../.." and slashes empties a file two folders above the reports folder. A line made of "." and "/" around an existing report's number empties that registered report. Both are silent data loss. The program should refuse such a line before touching any file or the SPOOL table. It should exit with a non‑zero code and a message naming which command‑line fields hold anything other than letters, digits and blanks.

As things stand, the host reads the fixed‑width command line, splits it into the declarant, form, period, indicator and shipment number, and probably joins those pieces into the name of the listing it writes under the reports folder. It seems nothing checks the characters in those pieces. So "/", "." and ".." pass through into the path. Opening the result for writing truncates whatever file it lands on, whether that is a file outside RPT or an existing .PRN that SPOOL still points to.

The fix I want is to reject the line up front. Every field that feeds the name, and that the message can name, has to consist only of letters, digits and blanks. If any field fails, the program stops with a non‑zero code and says "La línea de comandos no es válida; solo se admiten letras, dígitos y blancos en: " followed by the offending fields, comma‑separated. I prefer this to normalising the path or checking afterwards that it stays inside RPT. The second case shows why: "/./././././00000001" stays inside the folder and still hits a registered report. A containment check would let that through. A character rule closes both cases and gives the user a clear reason. The rejection has to come before any file is opened and before any row is added to SPOOL.

Which fields get named depends on how the fixed positions slice each line. For "../..//////////keep" I expect form, period, indicator and shipment number to be listed. For "/./././././00000001" I expect only form, period and indicator, because the trailing digits fall in the shipment‑number field. The message text must use "número" in UTF‑8.

The test needs to watch the whole neighbourhood of the host, not just RPT. I point TMPDIR at an "encima" folder inside a QTemporaryDir while BaseDePrueba is constructed, so the host's folder sits below a place I can walk, and then I restore TMPDIR. I write "keep.PRN" in encima and "00000001.PRN" in RPT, and I insert a SPOOL row for the latter. Then I take a snapshot of every file under the outer folder with QDirIterator, recursing and including hidden and system files. The snapshot skips the SQLite .db, -wal and -shm files, since their bytes can change without meaning anything.

After running, the test pins down four things. The exit code is non‑zero. The trimmed standard error equals the expected message exactly. The snapshot is byte‑for‑byte identical to the one taken before. SPOOL still holds exactly one row. Running both inputs as data rows keeps the two escape shapes, climbing out of the folder and aliasing a report, separately visible when one of them regresses.